The ready stock table carries the same program identity ("1") as the inventory table. As a result, data measured with it are taken by the inventory calculation when they belong to the stock report. Each ready table should carry its own calculation's identity. The inventory should refuse stock data as another program's, and the stock report should still take them.

Today the readyTables test checks, for both inventory.prg and stock.prg, that the program's attribute2 equals "1". That test fixes the wrong behaviour: the stock table claims the inventory's identity, so its V line passes the inventory's program check. I want the stock table to keep a distinct identity, "9999", while the inventory table stays at "1". I add an identity column to the data-driven test and compare attribute2 against it with QTEST, rather than writing a second test function. The other checks stay the same: no read stop, ValidateProgram passes, and the count of defined measure fields is 5 and 2.

The ready stock.prg file itself needs its identity changed. The loader test should then show three things. The inventory loads inventory.prg's first line as Ready and stock.prg's as WrongProgram. Loading with kAnyCalculation takes the stock line as Ready. I should also update the comment above readyTables_data so it no longer says both tables carry identity 1.